Today the shipping data module for loads can only read a single load. Nothing else that a load needs goes through it. A load has to be registered, changed and deleted. Its volumes have to be scanned at the dock for checking and loading, and those stages have to be confirmed or cancelled. Departure and delivery have to be recorded. Users also need to search loads, list the clients, sectors, order types and orders to choose from, follow loading by route, load, client and order, and run the load-status and dispatch-productivity reports. The data module needs to provide the queries for all of this, so the load's full life can be handled from the application.

The dmCarga constructor now wires up just one query, qryPegar, which backs reading a load by code. TCarga, however, is growing a full lifecycle in its header: Salvar, Excluir, ConferirVolume and CarregarVolume, ValidarConferencia, RegistrarConferencia, the two cancels, RegistrarSaida, RegistrarEntrega, AtualizarStatus, RelatorioProdutividade, Pesquisar and the listing calls. Every one of these needs a named query on the data module, and none of them exist yet, so the new methods would have nothing to run.

I take the same approach as qryPegar. Each query is looked up by name through Query(QStringLiteral(...)) and stored in a member of TdmCarga. The SQL itself lives with the data module's query definitions. I could have built a generic runner and passed statement names in from TCarga, but named members match how TdmCargaStatus exposes qryListar and how TCargaStatus uses it. That pattern is to close, open, copy the packet and close again.

Some steps touch several tables, so I give them separate queries. Salvar first clears the old choices (qryLimparEscolhas) and then writes types, sectors, clients and orders (qrySalvarTipos, qrySalvarSetores, qrySalvarClientes, qrySalvarSaidas). Status handling is split into reading (qryStatus) and changing (qryAlterarStatus), because each step reloads the status inside its transaction before checking it. Loading follow-up has its own query per level: rota, carga, cliente and saida. One name, QryRelatorioCargaStatus, starts with a capital Q unlike the others. I keep it consistent with whatever name the definitions use, and the spelling still needs a check there. Every string passed to Query must match its definition exactly, or the lookup will probably fail at construction. The header also needs the matching TQuery* members, and those also still need a look.

A test should build the data module and confirm every member resolves to a query without error. It should then walk a load through its life: save with at least one order, a check scan, refusing a volume already scanned, validating with an unscanned volume, registering status 3, loading through to 5, departure and delivery. It should also confirm that deleting a loaded load sends its volumes back to dispatch.